The convolution kernel sets carry a read-only scan entry that exists only so single-partition blocks can skip interleaving when the flush would change nothing. That adds a second input pass and duplicated code in every backend. Every block should simply take the flush-and-interleave path.

Today `ConvolutionKernelSet` declares `mScan`, which returns a `ConvolutionScan` with `loud` and `clean` flags. In `ProcessChannel`, single-partition blocks are scanned first. A block that is clean and loud goes straight from `block` and `pairedBlock` into `FftConvolvePaddedFrom`. Every block that is not scanned or not clean is interleaved. This means two branches for filling the slot, deferred `ConsumeBlock` calls for the paired channel, and a `done` flag. The generic and AVX2 backends each carry their own `Scan`, and a dedicated test checks it.

I'll remove the struct and the member. Every block then goes through `mInterleave`, and the paired ring is consumed right after its block is read. The single-partition fused transform then runs from the filled slot. Both `constinit` initializers are positional, so dropping `&Scan` has to keep the remaining pointers in order. The scan test goes. Whether `FftConvolvePaddedFrom` still has callers needs a look. Engine tests should show that NaN, infinity and subnormal inputs in single-partition mode come out flushed exactly as in the multi-partition path.